An update archive is installed over the app bundle even when it lacks the running program or the server that sits beside it, where the program looks first. Installs should insist on a complete bundle, so a partial archive cannot leave the app unable to start.

To tell the installer which files a complete bundle must hold, the updater plugin takes the executable's path relative to the bundle that bundle_from_executable returns, then needs that path's folder so it can name the server beside the program. This file already has exactly that logic, but parent_of sits in an anonymous namespace. It strips trailing slashes, returns "." when there is no slash, "/" when the only slash is at the start, and otherwise the prefix. Copying it into the plugin would leave two versions that could drift, so I move it into a shared path_name header as parent_folder and call that from here.

bundle_from_executable has to behave exactly as before; only the name and location of the helper change. The "." result matters in the plugin: a program at the bundle root means the server name stands alone, not "./name". Tests should pin parent_folder on a bare name, a root-level path, trailing slashes and nested paths, and confirm bundle_from_executable still finds the bundle above Contents/MacOS, including for subfolders.